Moving between stages feels sluggish. Every time the player switches stage, that stage's picture is read from disk and decoded right then, so the switch waits on file I/O and decoding. The pictures next to the one on screen are the likely next choices, so they should already be ready when the player moves to them. One rule is non-negotiable: if a picture file changes on disk between being prepared and being shown, the player must see the current file, or its current refusal, and never a stale copy. Memory use should also stay small.

Today FileStagePictures::load works like this. Stage 0 gets the built-in title picture. Every other stage calls loadStagePicture on stages_.picturePath(stage), passes a refusal straight back, and otherwise converts the QImage with toStagePicture. Nothing is kept between calls, so every switch pays for the read and the decode. That cost falls exactly when the player is waiting to see the new stage.

My plan is to read ahead. After a stage is shown, I decode its two neighbours, stage − 1 and stage + 1, kept within 1..stageCount. I keep them in a small prepared_ list, and the next load takes its picture from there. I won't do this inside load, because that would make the current switch slower. Instead I schedule it with QTimer::singleShot, with a short delay so the frame just shown gets painted first. A context object, lifetime_, owns the timer, so the callback dies with the object and never touches a destroyed this. I'm not using a worker thread. The read-ahead runs on the event loop while the player is still looking at the current stage, which is far simpler and is probably enough. A cache keyed by stage with no limit would also be simpler, but it could hold every picture. Keeping only the two neighbours caps memory at two pictures, so readNeighboursOf first drops anything that isn't next to the shown stage.

The hard part is staleness. A path alone tells me nothing about whether the file changed. So each prepared picture carries a FileIdentity taken from stat: size, mtime and ctime in nanoseconds, inode and device. load takes a stored picture only if identify(path) still matches. The entry is erased either way, so a picture is handed out once. On a mismatch, or a missing or non-regular file, load falls through to a fresh read, and that read produces the real refusal. Two cases need care. If a file is replaced by rename, the inode changes. If it is rewritten in place with the same size, mtime and ctime catch it. A file could also change while it is being read ahead, so I identify it before and after loadStagePicture and drop the result if the two differ. A read-ahead that gets a refusal keeps nothing, so the refusal is left for load to produce. Stage 0 is never read ahead, and the title path stays as it is.

The header needs the Prepared and FileIdentity types, the prepared_ container, the lifetime_ QObject, and a public readAhead(int) query so tests can wait for the read-ahead. The code uses POSIX stat with st_mtim and st_ctim, so it probably needs a look if the project builds on non-POSIX platforms.

Tests should show stage 2 and wait until stages 1 and 3 are both read ahead. They should then check that loading stage 3 equals a fresh decode and that readAhead(3) is false afterwards. A parameterised set should edit stage 3's file after the read-ahead, for example rewriting it in place, replacing it, removing it, or making it unreadable. Each case should then assert that the next load shows the new picture or gives the exact refusal reason.